The Trade stage keeps every symbol's stored quote history in memory for the whole run. On a simulation table with many symbols, memory keeps growing until the stage ends. Each price text is also converted to a number again every time an order or exit rule reads it.

I want the stage to hold only about one symbol's history at a time, however many symbols the table has. Rows of the same symbol should still share one read of that history. Results must not change. A price text that is no number must still end its row as not traded.

Right now the history cache opens a recordset on the symbol's quote table, newest first. It reserves room from RecordCount and copies each row through a StoredQuoteRow into a fresh DayRecord. It keeps the day's date and its four price texts as a PriceDay. A row that fails to convert goes into the failed list. The driver walks the simulation table in its stored order, so one symbol's rows can be scattered through it. The only safe policy is to keep every history until the run ends, which is why the cache never gives anything back. Separately, Open, High, Low and Close call CDbl on the text on every read.

My fix starts in the driver. It reads the candidate rows into a vector and stable-sorts them by symbol, so each symbol's rows come together and keep the table's order among themselves. The cache then gets a Release(symbol) that erases the entry, and the driver can probably call it once a symbol's rows are done. I'll also add HistoriesHeld and a count of symbols read so a test can check that at most one history is held and that each symbol is read only once.

In the cache, I'll switch to ReadRows with a callback into AddRow. AddRow reuses one member DayRecord, day_, instead of building one per row. Because the callback gives no count up front, the reserve goes away.

For the prices, each PriceDay gets numbers parsed once in MakePriceDay. A text that CDbl refuses is stored as NaN. Price then falls back to CDbl on the text, so the same "Type mismatch" is raised at the moment a rule reads that price, not when the day is made. Keeping the texts preserves everything else that reads them. Every place that builds a PriceDay has to go through MakePriceDay so the numbers are filled in. That covers the blank day and Day's path for udtStockDays. Otherwise the numbers would stay NaN, and every read would fall back to CDbl on the text.

The test should add a symbol whose Open on the fill day is 9e999, which CDbl refuses. That row must stay reset and count toward RowsNotTraded, while the other rows trade exactly as before.